The status line and other code reach the date and frame labels in `lblStatus` by bare indices 0 and 1. Readers have to guess which label each number means, and a slip goes unnoticed. Each index should carry a meaningful name, so the intent is plain and the code, the tests and the window placement all refer to the same label.

UpdateStatusLine writes the date into lblStatus[0] and builds the BEST/PRINT indicator across two statements on lblStatus[1]. Nothing says what 0 or 1 mean. The same literals show up in the window's banner placement and in several tests. I'm giving the control arrays named index namespaces, with StatusPart::Date and StatusPart::Frames for lblStatus. They are plain int constants, not an enum class, so they still index the arrays as they are.

In this function I'll bind a reference to the Frames caption and build the string through it, so the indexing isn't repeated. The text must come out exactly the same: "[ BEST : ON  ]" or "[ BEST : OFF ]", then six spaces and the PRINT part. The caption tests pin that string, and they should only move to the names. The banner code in frmMain, the placement test and the fuzz check on the status caption also switch to the names. Their behaviour doesn't change.